When writing the store fails, nuvWriteFile only returns -1, and the caller cannot tell why. A missing folder, a target that is a directory, a read-only store and a full disk all look the same. That leaves the explorer nothing useful to tell the user. After a failed store write, the caller should be able to ask which system error stopped it, such as ENOENT, EISDIR, EACCES or EFBIG. The old store and its copy must still be left untouched, as they are today.

Today the store writer tests only check that nuvWriteFile returns -1 and that the old store, its .cpy and the sys folder are left as they were. The errno from the open, rename or write that failed is lost by the time the call returns. I want the kernel to keep that error and expose it through NUVKernel::LastWriteError(), declared in nuvcore/write_failure.h. The global session's Set12File backup path and the platform copy into the store (platform::LastFailure) should report the same kind of cause. A kept value is better than reading errno after the call. Cleanup after a half-done write, such as removing temp files or restoring the old store, can overwrite errno before the caller sees it.

The edge cases are in how the value is set and cleared. It has to be captured at the first failing system call. For a target under "missing/" that is ENOENT. For a target that is the "sys" folder it is EISDIR. For a store made owner-read-only it is EACCES. When the file-size limit stops the write halfway it is EFBIG. A refusal the kernel makes on its own, for example because a project file could not be read whole, has no system error behind it, so the value should stay 0. A later success must also reset it to 0, or an old cause would be reported for a new call.

The tests pin this down. In the store writer tests, each failing case asserts the exact errno right after the -1, alongside the checks that the old store and its copy are kept. The session and damaged-project tests cover the backup case and the case where the write is refused with no system error.